The generated binding for OutOfSequenceResultHistory only customises the type text of its sampling setters. Its lookups by time and by index still show the default spelling, which probably does not match the C++ declarations. Those argument types should read std::int64_t and std::size_t.

Today the receiver-results binding calls historyEntries for OutOfSequenceResultHistory with the class name, the data name and one more text, "int64_t". The header comment says the template takes three type texts: SettingText for the two sampling setters, TimeText for the lookups by time, and IndexText for the lookups by index (to be reworded "by position"). Only SettingText is given here, so CumulativeGetByTime and IntervalGetByTime, and the ...GetByIndex pair, fall back to whatever the default spelling is. That probably differs from how this class declares those arguments.

The fix stays within the existing parameters. I pass "std::int64_t" as TimeText and "std::size_t" as IndexText, and leave the setter text as it is. I do not add a special case for this class. I should check other historyEntries callers for the same gap. In the template header, besides the comment wording, I rewrap the _IntervalGetByIndex line to match its neighbours. A test should check that the emitted signatures for both by-time lookups show std::int64_t, that both by-index lookups show std::size_t, and that the setters keep int64_t.